Several source files, including the review sync mutation factory, no longer match the project's clang-format style. Long call argument lists, constructor initializer lists, ternaries and string assignments wrap in ways the formatter would rewrite. That makes formatting checks noisy and clutters later diffs. The code should be reformatted to the configured style, with no behaviour change.

In ReviewSyncMutationFactory::creation and ::deletion, the calls to make wrap after the sixth argument and push the last std::nullopt onto its own line. The formatter prefers breaking right after the opening parenthesis and keeping all seven arguments on one continuation line. Other files drift the same way. The ReviewSyncMutation constructor and ThirdPartyLicenseView use comma-after initializer lists, where the style wants leading commas with one member per line. Ternaries in sessionDirectoryName and SignInForm::emailError overrun the column limit and should break before the colon. Long QStringLiteral assignments should break before the equals sign.

I am applying the formatter across the project rather than hand-editing only this file, so the whole tree passes the check together. I also drop a stray blank line before a closing brace in one test. Because only whitespace and line breaks change, no new test is needed. The existing suites, including ReviewSyncMutationTest, should still build and pass, and a format check should then report nothing.